The browser's actions on a drawing (Insert, Print, double-clicking a cell or the drawing list, Enter) can act on a different drawing from the one the user saw. This happens when the library list file changes between being shown and being used. On a share that keeps file times only to the second, an edit made within the same second goes unnoticed. Also, after a press finds the list changed and reshows it, the double-click or Enter that follows still acts on whatever the cell or list shows now.

An action should go through only if the list still holds that drawing at the line where it was shown. Otherwise the library should be shown afresh and the rest of that gesture should do nothing.

Today a cell keeps only the path its list line named, and the selection is a bare path in `m_selectedDrawing`. `listChangedSinceShown` refreshes the list file and compares its version with the lines the drawing list holds, using `isSameVersion`. `selectCell` runs that check on a press. `onListActivated`, however, emits `drawingActivated` with `m_selectedDrawing` and checks nothing. So an Insert or a double-click sends whatever path was remembered, even if the file now puts another drawing on that line.

I see two causes. First, the version check rests on the file's times. On a share that stores them to the second, a rewrite in the same second looks unchanged, so a path alone cannot prove the line still names it. Second, a press that found the list changed shows it afresh, but the double-click belonging to that press then arrives and acts on the new contents.

Re-comparing paths is not enough, because the same path can move to another line, and the time test is the weak part anyway. So I make a drawing remember where it came from: the path, the `ListLines` version it was read from, the entry, and that line's bytes. `shownAt` builds this record, and `giveCell`, `setSelected` and `keepSelection` store it. `stillShown` then reads the list again and accepts the drawing only if the version matches and the line still reads the same bytes. A line too long to be read whole keeps no bytes and is accepted: its path is cut short, so it names no drawing that could be sent. When the check fails, the library is shown afresh. `onListActivated` runs inside the list's own double-click handling, so there the redraw is deferred with `QTimer::singleShot(0, …)`. Elsewhere it can happen at once. If the list cannot be read at all, `stillShown` returns false and nothing is sent.

`listChangedSinceShown` also marks the current gesture spent, so the steps that follow the press act on nothing. `keepSelection` has to re-anchor the selection to the reloaded lines, otherwise every later check would fail against the old version. An empty selection skips the check and still sends "". Outside this file, several things follow. The header needs the `Shown` and `Gesture` records and `selectionToSend` for Insert and Print. `selectCell` should start a gesture and hand its work to a new `chooseCell`, so that `onListRowChanged` does not start one. The list and the controls need event filters so that a press, or a key other than Enter, begins a gesture. `onCellActivated` should use what the pressed cell showed at the press.

Tests should cover these cases:
- Rewriting a line within the same second, then pressing Insert, sends nothing and reshows the library.
- A double-click whose press found the list changed inserts nothing, and an Enter after it does nothing.
- A cut line still passes the check.
- An empty selection yields "".
- After a reload that keeps the selection, Insert sends the drawing now on its line.